The codec benchmarks time the lossless encoder and decoder on their own, against a plain memory copy, but nothing times what a user actually waits for: opening a long loop file as a document. That means reading the file information, decoding all the audio into a wave, building its preview and reading the slices. Codec work is going on now, and without an end-to-end measure we cannot tell whether a codec gain shows up when a document opens or is lost elsewhere. We want a benchmark that opens a large, realistic sliced file from memory, the way the application does.

The benchmark file covers a synthetic drum loop: kick, snare and hi-hats at 120 BPM, 44.1 kHz stereo, fixed seed. It times encode, decode, decode through a media, and a memcpy baseline, with items counted as samples. All of those exercise the codec in isolation. The decoder and compressor are being reworked right now: the predictor keeps its averages and difference sums in vector lanes, and the output stream stores whole words. The headline number for that work should be the one users feel, which is opening a document. I want one more benchmark that goes through the real file path.

To make it realistic I'll use a five-minute 24-bit stereo track built with the existing MakeDrumTrack. I copy it into a wave from CreateWaveSample through SetInt24s, once per channel. I slice it on every sixteenth, since a sliced loop is the normal case and ReadSlices then has real work. At 120 BPM that is kRate·60/120/4 frames per step, rounded. Each slice gets a varying int16 value, 100 + step % 900, so the data is not uniform. UpdateLengths fixes up the slice lengths. Bars is 150, which matches five minutes of 4/4. I write the file once, outside the timed loop, into a CMemoryMedia with WriteZubrikFile, then copy the bytes out. Setup cost therefore never enters the timing.

Inside the loop I construct CZubrikFile from a factory that wraps the bytes in a new CMemoryMedia, in place. That way every iteration opens fresh, as a file on disk would be opened, rather than reusing a media whose position has moved. Then come ReadSample, BuildPreview, and ReadSlices into a new CSliceSequence on that wave. DoNotOptimize on the wave stops the work being discarded. I could have timed only ReadSample, but a document open also pays for the preview and slices. Leaving them out would hide regressions there and overstate the codec's share.

For reporting, items processed is 2 × frames per iteration, consistent with the other benchmarks' samples-per-item convention. A counter records the file size in MB so compression changes are visible too. Each iteration decodes five minutes of stereo audio, so the unit is milliseconds. The header comment needs a sentence saying this last benchmark opens a whole loop file. The new includes are SliceSequence, WaveSample and ZubrikFile.

There is an edge case. The slice loop compares step·stepFrames against frames as doubles, so no slice lands at or past the end. Its position is rounded with lround, though, and that still needs a look near the end. The memory media starts at 1 MB and has to grow to hold the file, which I expect CMemoryMedia handles. This is a benchmark, not a test, so correctness stays with the codec tests, including the new refill and uneven-run coverage. Here I only need the open to succeed and the timing to be stable.